Modules are to be built so that each exports only what other modules use, with every module's API macro defined by that module's own build. CoreUObject hand-writes the class-construction entry points for its intrinsic classes (UObject, UClass, UPackage, UScriptStruct, UEnum, UFunction, UStruct, UField), the same ones generated code in other modules calls for its base classes. Today these are plain definitions, so other modules that reflect classes deriving from, or referring to, these types probably fail to link against CoreUObject. They need to be exported like the rest of the module's API.

This file defines GetPrivateStaticClass for the intrinsic classes and a set of Z_Construct_UClass_* functions, both the _NoRegister forms and, for some classes, the plain forms. Each one just returns the matching StaticClass(). As the comment says, generated code refers to classes through these functions, just as it does for its own classes. So a header in Engine or in a plugin that declares a class derived from UObject gets a .gen.cpp that calls Z_Construct_UClass_UObject_NoRegister, which lives here in CoreUObject.

Until now COREUOBJECT_API was defined as empty in a core header, so marking things as exported had no effect. That empty define is going away, and each module's build now supplies its own macro. Classes such as UBlueprint, FUObjectItem and the test fixtures are getting their module's macro for the same reason. Once symbols are hidden unless exported, these unmarked definitions are no longer visible outside CoreUObject, and every other module's generated code that refers to them fails at link time.

The header tool's rule is that generated code exports what it defines with the module's macro and only declares, without the macro, what it refers to. That puts the export on the defining side, here. I could instead put an export list or a version script in the build, but that would be the only place that works differently from the macro used everywhere else. So I put COREUOBJECT_API on each definition. I keep the set of functions the same; this change is about visibility only.

One edge case is consistency. If some header declares any of these with or without the macro, it has to agree with the definition, or MSVC can complain about inconsistent linkage. That still needs a look. On GCC and Clang, a plain declaration plus an exported definition is fine. A test should build a module outside CoreUObject whose reflected class derives from UObject, link it against CoreUObject, and check that its StaticClass resolves with UObject as its super. The header tool test that checks that generated files export what they define covers the other side.